Shader passes have no way to reach the DX9 renderer. The shader system hands the renderer to the render-state list, stage-state sets, texture stages and the shader factory at startup, but not to passes. Passes now need it for per-pass model transforms and skinned draws. The link must also be cleared at shutdown so no stale pointer remains.

Right now NiD3DShaderSystem::Startup hands pkRenderer to each static consumer in turn: NiD3DRenderStateList, NiD3DStageStateSet (through the render-state cache), NiD3DTextureStage and the D3D shader factory. Shutdown clears the same pointers back to nullptr. The renderer is gaining pass-related work: a per-pass transforms setting, bone-matrix calculation and a skinned model transform. A pass that is about to draw probably has to call into these. A pass has no renderer to call, so NiD3DPass needs the same static hook that the other classes already get.

I am following the existing pattern and not passing the renderer through every pass call. It keeps the wiring in one place and matches NiD3DTextureStage. I set the hook in Startup next to the texture stage, clear it in Shutdown, and include NiD3DPass.h. The pass-side SetRenderer and any code that uses it still need a check. A test should confirm that a pass sees the renderer after Startup and sees nullptr after Shutdown.